A skin definition can only be loaded from its raw text today. The text is parsed and read in one step, so a caller cannot hand over a profile it has already parsed. That rules out passing a profile that records which sections and keys the reading asks for, which is what we need in order to check what the loader actually consults. We want a way to load a definition from an existing parsed profile. It must behave exactly like loading from text: the same validation, the same all-or-nothing update, and the same rebuild of caption buttons and the colour table.

Right now `TSkinDefinition::LoadDefinition(std::string_view, const TSkinReader&)` does three things in order. It rejects non-text input through `DescribeNonText`, raising `ESkinDefinitionError`. It builds a local `TProfileText` from the text. Then it reads from that profile into a separate `TSkinDefinition`, so a failure part-way leaves the current one untouched. Because the profile is created inside the function, nobody outside can see which sections and keys were looked up. I'll split the function at the point where parsing ends. The text overload keeps the `DescribeNonText` check and then forwards a temporary `TProfileText` to a new overload taking `const TProfileText&`, which holds all the existing reading logic. That leaves one copy of the reading code. The header comment notes that a profile with a lookup log is the point of the new overload.

I'm not adding a flag or callback to the text overload to report lookups, because that would push tracing concerns into the loader. Taking the parsed profile keeps that concern with whoever built it. One edge case: the binary-content check runs only on the text path. A caller who already has a `TProfileText` has parsed text already, so skipping the check there seems acceptable.

In the same pass I'm removing the file-local `IsCaptionButtonSection` and `IsColourTableSection` helpers and their prefix constants, and including `skin/data/skin_keys.h`. Any tool that inspects what the reading asks for needs the same rules for which sections count as caption buttons and which as colour table entries. Those rules probably belong in that shared header. I still need to confirm the header provides both predicates with the same behaviour: an upper-cased prefix match that excludes BUTTONS, BUTTON.RADIO, BUTTON.CHECKBOX and COLOURS. `UpperCaseAscii` stays here because other code in this file uses it. Tests should check that both overloads produce the same result for the same definition, and that a failing load through the profile overload leaves the existing definition unchanged.